When a task's run reads the task list (tasksJson or tasksByTagJson) and the run is then cancelled, because its queue is removed or the host is stopping, the reply is still built to the end. With megabytes of task names on a loaded machine, that work is wasted and the cancelled run holds the memory. Such a read should stop soon after the run is cancelled.

Today ReplyMeter only knows whether a reply is being made (Armed) and which meter counts its bytes. It has no idea whether the caller on this thread still wants the result. So Manager::tasksJson and tasksByTagJson measure and append every run even when the task that asked has already been cancelled. The manager can't see the run's cancel state directly, so I want a per-thread hook. I'll add an abstract Wanted with givenUp(), and a scoped WantedBy that sets it and restores the previous one when the scope ends, so nesting works. A null WantedBy sets nothing. A static goOn() throws when the making is armed and the current Wanted reports givenUp().

Queue::executeTaskRun wraps the run callback in a WantedBy whose givenUp() returns runContext.canceled(). The throw lands in the existing catch blocks there. The manager's loops call goOn() between runs, in both the measuring pass and the writing pass. When nothing is armed, or no Wanted is set, goOn() must do nothing. I still need to look at what exception type it throws and how the run logs it. A test should arm a reply inside a task, read the list until the task is cancelled, then check that the read throws instead of finishing.